Several C++ object classes (ReferServer, CallerLogin, PrintService, and the login-related objects) each repeat the same boilerplate. It is a member table, an Invoke override that forwards to it, and a hard-coded ClassName. One file already has a private helper for this. The repetition should be shared so new table-driven objects stay consistent and short.

Today ReferServer derives from Object and owns a private MemberTable members_ that its constructor fills with methods such as SetRWAuth. It overrides Invoke to call members_.Invoke(ClassName(), name, kind, args) and returns "VkReferServer" from ClassName. CallerLogin and PrintService repeat exactly this. The login file already has a local TableObject base that does the same thing with the class name passed to its constructor, but it sits in an anonymous namespace and nobody else can use it.

I'll move that helper next to MemberTable as a shared MemberObject base, taking the class name in its constructor and exposing members_ as protected. Each class then passes its name to the base, here "VkReferServer". The class names must stay the same, because error messages from MemberTable::Invoke include them. Tests should check that ReferServer still answers ClassName with "VkReferServer" and that calls to its members still dispatch as before.